In the query parameters editor, typing a value that the selected parameter type cannot accept should leave that parameter exactly as it was. Examples are "1O" for an Integer, "abc" after switching a String parameter to Integer, 70000 for a SmallInt, and "2024-13-45" for a Date. Its data type, its value and whether it has a value at all should all be untouched, and the status bar should say "Parameter 'a' unchanged" and why. A refused edit that partly applies, for example switching the type or dropping the value, silently changes what the query will run with. That must not happen.

An existing test already checks that types and values typed in the editor go to the parameter shown, and that unconvertible text is handled. What it does not pin down is the whole state of the parameter after a refusal. The risky case is when the user picks a new type and then types text that does not convert. If the editor applies the type choice to the parameter before the value is accepted, then a String parameter holding "x" probably ends up as an Integer with no value. The same ordering problem can leave a value cleared or unbound even when the type did not change. I still need to look at how the editor commits type and value to the TODBCParam.

I want to treat the type choice and the typed text as one edit: either both reach the parameter or neither does. The editor could apply the type and then undo it when the conversion fails. A cleaner approach is to check the conversion against the chosen type first and touch the parameter only once it succeeds. That way Bound, DataType and the stored value never pass through an intermediate state. The status message must name the parameter and say it is unchanged, so the user knows nothing was written.

For the test, I'll build a parameterised suite on the ParamsEditor fixture. Each case sets a starting type and value on parameter "a" and records DataType, Bound and AsString (the last only when bound). It then selects the parameter, chooses a type, types the refused text and moves focus to TypeChoice to commit. After that it reads the status and the parameter's state. The cases cover:
- a typo within the same type (Integer)
- a type change with bad text (String to Integer)
- a range overflow (SmallInt with 70000)
- an impossible date

The editor lists the type names differently from the enum, so each case carries the name shown, such as "SmallInt".

The editor probably keeps the refused text on screen, and OK probably won't close the dialog while it does. So the script has to finish by choosing the original type again, retyping the original value and committing, so the run can close normally. The assertions are that the status contains "Parameter 'a' unchanged" and that type, bound state and value all equal their starting values.